When a container measures a child under one set of constraints and then lays it out under a different set that the child's layout history already holds, the child's sizes come back right but its lines and children keep the positions from whichever layout ran last. A run can therefore end with geometry that does not match the sizes. After any layout run, every box's geometry should agree with the sizes it reports.

Today `layout_box` checks the main `cache` entry first, and a hit there restores the full result. If that misses, it searches `history` and calls `restore_result` with the matching entry, which by design restores sizes only. The header comment relies on containers measuring with other constraints and then laying out with their final ones last, so that a final `cache` hit repairs everything. When the final constraints match only a history entry, nothing repairs the children, and the run leaves stale positions behind. I could simply stop trusting history hits, but that throws away the measuring speed-up the history exists for. Instead I'll keep the cheap hit and record it. I set `geometry_stale` on the box, store the matching constraints in `stale_constraints`, and add the node to a fixed list on `LayoutContext`. If more than `kMaxStaleNotes` boxes are stale, I set `stale_overflow` so the driver falls back to walking the whole tree.

A real layout or a full `cache` hit clears the flag. That way only boxes whose last state in the run was a history hit still need fixing. I only add a box to the list when its flag goes from clear to set, so a box hit repeatedly is listed once. To do the fix, the driver (code I still need to write and check) sets `relayout_target` to the node and calls `layout_box` at `stale_constraints`. The `must_relayout` check then bypasses the cache entirely and clears the target so descendants don't inherit it. Tests should lay out a container whose child's last constraints match only a history entry, then check that the child's lines and children agree with its sizes. They should also cover the overflow path with more than the listed number of stale boxes.